A level whose collision layer holds a zone with a size below 1 on an axis, such as -5 by 50 sitting on a cell's edge, should load with that zone exactly as written. Walking through the level afterwards must work normally.

Layer::BuildCollisions reads each instance's GetSize twice. The first time is to stretch the layer's bounds, using p.x + s.x and similar. The second time is to work out the corner cells an instance covers, from xRight = p.x + s.x - 1 and yTop = p.y + s.y - 1. With a size of 0 or less, the far corner lands before the position. The span of cells then comes out empty or inverted, so a zone that is only a thin line or has a negative width is filed badly or not at all. I want to keep the zone's real size as written and clamp only the extent the grids use. I'll add a small GridExtent helper in the file's anonymous namespace that takes std::max of each axis and 1, which means adding <algorithm>. Both places in BuildCollisions will call it. Such a zone is then filed at its position's cell as one pixel.

Changing the stored size on load would be wrong, because the payload must report what the level says. The test places the layer's only Zone_Save at 128 with size (-5, 50), in a 512 by 448 layer with 32 by 32 cells. Being the only instance means it alone sets the bounds. The test serializes the level, reloads it, checks that there is one instance whose ZoneInstance::GetSize is still (-5, 50), and then walks the level from 0 to 300.